The project's C++ sources disagree on where a function definition's opening brace goes. The movie player tests, and several other test, benchmark and library files, put it on the same line as the signature. The wanted convention puts it on a line of its own, while keeping braces for namespaces, classes and control statements on the opening line. Every function definition should follow this one rule, so that reading, reviewing and formatting tools all agree and diffs stay free of brace noise. The tests' behaviour must not change.

In the movie player test file, every function definition opens its body on the signature line. That includes the anonymous-namespace helpers le32, le16, chunk, riff, minimalMidi, sineWav and writeFile, and each TestMoviePlayer slot and its _data companion: unwrapRiffMidi, startsNoEngineUntilAFileIsGiven, playsASoundWithoutASoundDevice, refusedFilesAreReportedOnce and reportsTheFirstFrameOfEachMovie. The web browser tests, the text decoding helpers, the picture loader and its tests, and a timing program use the same form. So the inconsistency is not in this file alone. It is the house style for function definitions, and the convention I am adopting differs from it.

The rule I am applying is narrow. Only a function definition's opening brace moves to its own line. The namespace opener stays "namespace {". Braces after if, for and similar statements stay where they are, as the loops in the picture code show. Class bodies are untouched too. This matches the common Qt and KDE layout, which is probably why it was chosen. The narrowness is exactly what a formatter option for breaking after function definitions gives. I would rather let the project's formatter settings drive this than hand-edit brace by brace. That setting still needs a look, so the tool and the source agree and the next automatic pass does not undo the work.

A few forms deserve care. Short bodies such as riff, which returns a single expression, must still be split, because the rule treats every definition the same whatever its length. A function with a leading attribute, like the [[noreturn]] refuse in the picture loader, and a one-line template header, like milliseconds, should only gain a break before the brace. The attribute and the template clause stay where they are. Comments directly above a function, such as those before minimalMidi and sineWav, must stay attached to it. Lambdas, the QTest row tables and the hex string in minimalMidi are not function definitions, so they stay as they are.

I also want to avoid a half-done result. Converting only the movie player tests would just move the inconsistency elsewhere. So the same treatment goes to the other files that carry the old form: the web browser tests, the Windows-1252 and UTF-8 decoding functions, loadPicture with its helpers, the picture tests and the benchmark main. Any file not yet reformatted still needs a check against the rule before I call it done.

Nothing should change in behaviour. The edits are whitespace only, and the function names, signatures and bodies stay the same. The le32 and le16 byte order, the chunk padding for odd body sizes, and the RIFF size field all stay as they are. The QVERIFY and QCOMPARE checks in writeFile still run inside a void function, as the test macros require. I will keep the functions in their current order so the history stays easy to follow.

No new test is needed to pin this down, because there is no new behaviour to pin. The existing suites are the guard. They should build and pass exactly as before, with the same data rows and the same skip when gst-launch-1.0 is missing. The one extra check worth having is a formatter dry run over the touched files, which should report nothing to change. That shows the rule is in the configuration and not only applied by hand.